The source tree's module layout and class names no longer describe what the code does. Shared program-wide pieces are split across "common" and "shell" folders. Core storage logic sits in "extras". Several classes have vague or historical names: VCCHandler handles container archives, MemoryMap calculates an application's configuration, and FileDirectoryHandler does file operations. The aim is a layout where each folder and class name says what it holds or does. Command-line commands like "show" must keep their current behaviour, so this is a pure rename.

The show command reads an application's header either from a .vcc container in place, through VCCHandler::readApplicationEntry with the ".VAP" entry, or from a plain file. It then builds a table by copying the config, running MemoryMap::recompute on the copy, and listing shownRows with MemoryMap::fileName for each row. Nothing about that behaviour is wrong. The trouble is the names. "MemoryMap" suggests an address layout, when the class really computes the sizing of configuration tables. "VCCHandler" lives in "extras" even though the store cannot work without it. UiTextTable lives under "shell" even though non-UI commands use it.

I am renaming these to match their jobs. ContainerArchive moves into store, ConfigurationCalculator replaces MemoryMap, FileOperations replaces FileDirectoryHandler, and the shared pieces such as UiTextTable, ProgramPaths, SettingsRecord and CurrentApplication all go under "base". I am renaming rather than adding forwarding headers or typedef aliases. Aliases would leave two names for each class and keep the confusion going. The change is mechanical, so one consistent pass over every includer is cleaner.

In this file that means swapping the include paths and the three usage sites, and leaving the logic alone: the 203 error code, the magic check, the column widths, and the local variable still called map. Everything else that includes these headers has to move in the same step, including ApplicationStore's containers() accessor, the new and transfer commands, and probably the build file lists. Otherwise the build breaks. Tests should confirm that show prints the same table for a .vcc and for a plain header file, and that a bad container still reports error 203.